Right now escape_controls escapes C0 and C1 control characters and ill-formed bytes. Unicode bidirectional controls such as U+202E (right-to-left override) go through unchanged. That lets a filename like "rlo ‮gpj.exe" display reordered on a terminal. These bidi controls should also be written as \xHH byte escapes, the same way other controls are, so what is shown matches the actual bytes.

The header comment says escape_controls writes every control in U+0000–U+001F and U+007F–U+009F as \xHH, except those listed in `kept`. It does the same for ill-formed sequences, using a form that a POSIX shell's $'...' can read back. Bidi formatting characters are well-formed UTF-8 outside those ranges, so they pass straight through. A terminal then reorders the text around them. I'm adding U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to the escaped set. They are written byte for byte like everything else, so U+202E becomes \xE2\x80\xAE. The comment has to list these ranges and give that example.

The set needs to stay narrow. Joiners (U+200D, U+200C), U+2065 (which sits next to the isolates), U+202F (just past the overrides) and ordinary Hebrew letters must stay as they are. I'll test those neighbours along with each bidi range. Whether `kept` should be able to exempt a bidi control probably needs a decision of its own. The per-character helper, which reports whether a character is escaped, also needs the same check.